The encoder's prediction-analysis code (LPC fitting, LTP tap estimation and weighting, LTP scaling, LTP gain quantisation, and NLSF processing) is full of bare numbers such as 257698, 66, 655, 25, 12, 6554, 1638, -16000, 28000, 363 and -838848. Nobody can tell what they mean, which Q format they are in, or which ones are tied to the LTP order or subframe count. I want each of these values named and documented at the top of the file, with its meaning and format. The output must stay bit-exact. The goal is that the file can be maintained and reviewed without reverse-engineering every literal.

Right now the file's functions rely on hard-coded literals. SBL_find_LPC_FIX sets the interpolation index to 4 and passes 257698 to SBL_burg_modified. The second-half Burg call works from an offset of 2*len. SBL_find_LTP_FIX indexes WLTP by k*25, reads W[12] and uses 66, 655, 18 and 28 inside its weighting arithmetic. The tap smoothing uses 6554, 1638, -16000 and 28000. The scaling control uses 3<<5, 20 and 10, and the NLSF code passes eight unexplained SMLAWB coefficients. Some of these numbers are tuning constants. Others are derived from SBL_LTP_ORDER or SBL_NB_SUBFR, and as literals they would quietly break if either of those changed. The fix is to name each one so that both kinds read clearly.

My plan is to collect the constants as constexpr values in the existing anonymous namespace, each with a short comment giving its real value and Q format. 257698 is 6e-5 in Q32, 66 is 0.001 in Q16, 363 is about 0.0055, and so on. Structural values I will express through the existing macros. kLtpMatrixSize becomes SBL_LTP_ORDER squared, and the centre entry becomes (order/2)*(order+1), which evaluates to 12 for order 5. That is better than only renaming 25 and 12, because the relationship is then written down. I considered moving everything into a shared header, but these values are private tuning for this file, so file-local constants are the right scope.

A few of the substitutions need care so they stay bit-exact. The w_Q16 extraction shifts right by 2, and that 2 is the weighted matrix's Q18 minus 16. Writing it as kLtpWeightQ - 16 keeps it tied to the 18 used in the mult_Q16 numerator. The second-half Burg call currently passes 2 subframes. I am replacing that with SBL_NB_SUBFR - kFirstHalfSubframes, which is 2 only if SBL_NB_SUBFR is 4. Other code here hard-codes 4 subframes, so that is very probably the case, but I should confirm the macro's value. The interpolation search loop starts at 3. It becomes kNoInterpolation_Q2 - 1, and the same constant replaces the `< 4` check in SBL_process_NLSFs_FIX and the initial interp value in SBL_find_pred_coefs_FIX. The lin2log gain expression I will split into a named ratio and the constants for 3 dB per log2 step and log2(1.0) in Q16-scaled Q7, without changing the arithmetic. The 2147483646 cap becomes INT32_MAX - 1. The clamp index 10 is the last entry of LTPScaleThresholds_Q15, and I should check that table really has 11 entries.

Within the smoothing loop, taking a local `taps` pointer to b_Q14[k*SBL_LTP_ORDER] removes repeated index arithmetic. It does not change any read or write order, because each element is read and then written in place just as before.

I am deliberately leaving some 4s alone, such as the d_Q14[4] loops and the function signatures' b_Q14[20] and WLTP[4 * 25]. Changing the signatures would touch declarations elsewhere, so that can be a later pass. WLTP in SBL_find_pred_coefs_FIX, however, I can size as SBL_NB_SUBFR * kLtpMatrixSize.

To test this, I will run the encoder's existing bit-exactness vectors on both voiced and unvoiced material, with interpolation on and off and with several packet-loss settings. The bitstreams must be byte-identical, and so must any training-tap LTP outputs. A compile-time static_assert that kLtpMatrixSize is 25 and kLtpMatrixCentre is 12 would pin the derived values.